The speed comparison benchmark's default song set has no music shaped like chip tunes. When bench/compare-speed is given no folder, it renders band songs with samples of a few thousand to tens of thousands of values, plus the busy and effect-heavy songs. Chip music instead plays very short single-cycle looped waveforms, forward and ping-pong, so the mixer wraps loops constantly. That path is never measured. I want the generated default set to also hold chip-style songs at 4, 8, 16 and 32 channels, so the comparison covers tiny-loop playback alongside the existing music.

Right now the generator's main loop writes three songs for each channel count in 4, 8, 16 and 32: "band-NN" from bandSong, plus the busy and effect-heavy songs from the shared testing helpers. bandSong builds eight orders of 64 rows at speed 6, tempo 125. Its patterns come from bandPattern, which gives each channel a part (drums, hi-hat, bass, pad, lead) with the effects such parts use. Its instruments come from bandInstruments, whose samples are long. So the mixer mostly walks through sample data and reaches a loop point rarely. Chip music stresses the opposite case: loops of a few dozen values, where loop wrap and ping-pong direction reversal happen many times per output buffer. Our default benchmark set has nothing that exercises that.

The cheapest way to get a fair chip case is to keep the notes and effects identical and swap only the instruments. Then a difference in timing between "band-NN" and "chip-NN" reflects the sample shape and not different patterns. I'll give bandSong a bool chip parameter that picks the instrument list and the title prefix. The pattern generation stays as it is, fed by the same Numbers sequence. I considered writing a separate chipSong with its own patterns, but that would duplicate the order and pattern setup and break the one-to-one comparison.

chipInstruments has to provide as many instruments as bandInstruments, because bandPattern refers to instruments by the part they play. The count is six in my plan, but I still need to check bandInstruments to confirm it matches. I'll build: a 32-value square with a forward loop; an unlooped 2000-value noise burst fading out for the drums; a 16-value ping-pong triangle; a 128-value 16-bit forward saw; a 64-value 16-bit ping-pong sine pad, with a sustained volume envelope and fadeout so envelope processing still runs; and a 32-value pulse with a quarter duty. Loop type 1 is forward and 2 is ping-pong, and the loop starts at 0 and spans the full length. A small lambda wraps makeSample and singleSampleInstrument for the looped cases. The noise instrument captures a local Numbers by reference, so its values are deterministic across runs. A 16-value ping-pong loop is the shortest case, and it is worth watching that resampling at high pitches steps across several loop lengths per output frame. The renderer must handle that correctly, and the benchmark will now reach it.

Besides the function itself, the header comment of the file needs to mention the chip songs, and main gains a "chip-" write next to the "band-" write, using the same zero-padded suffix. Every existing bandSong call site must pass false. Within this file the only caller is main, but I should search for others. compare-speed probably just picks up every file in the folder, but I should check whether it lists song names explicitly.

To test this, I'd check that the generator writes chip-04, chip-08, chip-16 and chip-32 files that load and play. I'd also check that their instrument count matches the band songs, and that running it twice produces identical bytes, so timings stay comparable between runs.